The fault table in this test lists every failure case once per profile, so a step shared by several profiles (AtivaProcesso, the printer steps, DesativaProcesso and so on) is repeated with identical outcomes under each one. The repetition hides gaps: the printer-backed NFC-e profile runs the same coupon steps as the fiscal one, yet the cases where VendaItem or FechaCupom fail and Cancela_Cupom_Imp then fails too are only checked for the fiscal profile. Each fault should be written once with the profiles it applies to, so shared paths stay in step and such gaps show.

Today kFalhas is a flat array of Falha, one entry per profile per step. Each entry holds the profile, the procedure variable that fails (op), an optional undo that also fails (desfaz), the outcome when the call returns false and when it errors, and optionally the outcome when the answer is lost. The successful path is spelled out per profile: Fiscal, Nfce, Sat and NfceComImpressora each get their own AtivaProcesso and DesativaProcesso rows. NfceComImpressora repeats all of Fiscal's coupon steps and then Nfce's NFC-e steps, all with the same outcomes.

Because the rows are keyed by profile rather than by step, nothing ties those copies together. The undo-failure block shows the cost. Fiscal has VendaItem and FechaCupom followed by a failing Cancela_Cupom_Imp, ending in CupomPendente. NfceComImpressora goes through the same printer steps and has getNumeroSerieNFCe and SetConcluiFechamento paired with Cancela_Cupom_Imp, but not VendaItem or FechaCupom. That looks like an oversight, not a real difference, since the coupon path should be the same.

My plan is to invert the table: one row per step, holding a list of the profiles it applies to, plus the same op, desfaz, falso, erro and optional perdida fields. I'll keep three named profile groups for the common cases: all four profiles, the two with a printer (Fiscal and NfceComImpressora), and the two NFC-e ones (Nfce and NfceComImpressora). Odd combinations like {Fiscal, Sat} or {Nfce, Sat, NfceComImpressora} I'll write inline. Then I'll build kFalhas by expanding each step over its profiles into the existing Falha struct. That keeps casos() and whatever consumes Falha untouched. I prefer this to changing Falha itself to carry a profile list, because that shape is probably used elsewhere in the file. I also prefer it to a helper called at each use site, since the flattening happens once at static initialisation. kFalhas becomes a std::vector instead of an array, so I'll include <vector> explicitly. Range-for over it still works. If anything indexes or sizes it as an array, that still needs a check.

The step rows must reproduce every existing case exactly. Where outcomes differ between profiles, the rows have to stay split. SetConcluiFechamento with no undo gives Desfeito on a lost answer for Fiscal and Sat, but Mantido for the NFC-e profiles, so that step becomes two rows. DataMoviFiscal with Cancela_Cupom_Imp and the IncluiVendaCan pairs stay Fiscal-only. The lost-answer cases also stay split by profile: Sat's ResolveVendasPendentes gives VendaPendente, the NFC-e pair gives Incerto, and Fiscal keeps its two. Turning VendaItem and FechaCupom with Cancela_Cupom_Imp into printer-group rows deliberately adds the two missing NfceComImpressora cases, both expecting CupomPendente.

The order of kFalhas changes. The old array was grouped by profile; the expanded vector is grouped by step, with the profiles of each step side by side. If generated case names or indices depend on position, they will shift. That is probably harmless, but any parameterised naming built from the index still needs a look.

For the test, the expanded set should contain every old (profile, op, desfaz) combination with the same three outcomes, plus the two new printer-NFC-e pairs. Those two new cases have to pass against the real confirmation logic. If they fail, that is a real divergence in the NfceComImpressora undo path, not a table mistake.